The jet rig and its solver still expose members under French names (reglages, Resultats, Paroi, Flamme, ChampAffichage), while the surrounding code is moving to English. Rename them consistently to English names so tests and callers read uniformly, with no change in behaviour.

This test fixture sets up a plasma jet by writing TorchePlasma through the rig's reglages member, then reads the computed field back through v.Resultats. The member names are part of a wider rename: JetRig's settings, the solver's result cube, the flight context's wall, the flame window values and the display records all get English names at once. This file only touches two of them. I'm renaming the members themselves rather than adding English aliases next to the old names, because aliases would leave two spellings in use and the rename would never finish. Fields inside the structs, such as TorchePlasma and the ChampResultats type, keep their names for now, so the change stays a pure member rename.

Every fixture and helper that builds a rig has to follow: the plasma and flame setups, the export tests, the station-store tests, the plot rig and the flight tests that set the context's wall. The compiler will catch any I miss. No new test is needed. The existing flight, export and station-store tests should pass unchanged, which shows behaviour is untouched.